Connect in the asynchronous socket has become one very long function. It resolves the peer, opens the descriptor, applies the TCP options including linger and keep-alive, binds locally and starts the connect, with early returns throughout. That makes it hard to read and to extend safely. The "stop watching the descriptor" sequence is also copied in several places, and the deferred connect notification re-implements the session-guarded posting the class already has. I want Connect split into readable steps and the duplication removed, with exactly the same observable behaviour: the same order, the same error texts, and the same failure handling.

Today Connect does everything inline. It checks that port, address and protocol are assigned, then resolves protocol and host once. It drops the send buffer and closes any handle left over from an earlier attempt, then opens a nonblocking socket and queries SO_SNDBUF and SO_RCVBUF. It moves to wsOpened, and for TCP it sets SO_REUSEADDR, optionally TCP_NODELAY, linger, keep-alive (system or custom, with idle and interval converted to whole seconds and floored at 1), and TCP_USER_TIMEOUT. It binds when a local port or a non-"0.0.0.0" address is set, and finally connects. Every failed socket, getsockopt, setsockopt or bind call goes through SocketErrorStep and then returns. A local set_option lambda keeps the setsockopt calls short, but the early returns are nested three deep.

I plan to cut it along the lines it already has: resolving the peer, opening the handle, applying TCP options, applying keep-alive, binding, and starting the connect. The resolving step can stay void, because failures there throw SocketError. The middle steps return bool, where false means "already reported through SocketErrorStep". Connect then chains them with short-circuit ||, which keeps the original order and stops at the first failure. The lambda becomes a member taking the length as unsigned and casting to socklen_t, so the header need not depend on socklen_t. I prefer this to keeping the lambda and passing it around, because the option steps become their own members.

Equivalence needs care in a few conditions. The bind test becomes an early success when the port is 0 and the address is "0.0.0.0", which is the exact negation of the old guard. Keep-alive count becomes "count <= 0 or the set succeeds", matching the old "count > 0 and the set fails means return". The system keep-alive branch now returns the set's result from its own step, and the TCP step continues to the user timeout as before. Non-TCP sockets skip all of it, as the old check did. The wsOpened check after ChangeState must stay inside the open step so a handler that changes state still aborts with kWsaEInval.

The unwatch sequence appears in the immediate-connect-failure path, in the connect timer callback and in CloseHandle. It becomes one StopWatching member that does nothing when the descriptor is not watched. The immediate-failure notification currently builds its own weak_ptr and session capture and bails out if the object is gone, the session changed, or fd_ is negative. PostToSession promises the session part. I still need to look at whether it also skips the call when fd_ < 0. If it does not, switching to it would notify on a closed handle, and I would either add that check there or keep the fd test in the callback.

The header needs declarations for the new private steps and StopWatching, plus a comment saying that bool steps have reported their own failure and that ResolvePeer throws. Nothing public changes.

Tests should pin the behaviour that must not move. A refused connect must still arrive as an asynchronous connect notification with its code, and not while the descriptor is watched. The connect timeout must still report kWsaETimedOut. A bind failure must still carry the "bind" step text. A TCP socket with custom keep-alive and user timeout must still connect. Alongside this, the test file drops the library-version assertion and adds a death test. In a fresh process it calls GetSocketLibraryInfo and then checks that writing to a closed socketpair fails with EPIPE rather than killing the process. That belongs to the start-up code elsewhere, which probably now sets SIGPIPE aside and needs checking there.